A two-column table of names and descriptions stops being detected as a table if even one row looks wrong. This happens, for example, when a continued table picks up a page's edge text ("Skip to content") into its first name cell. A single stray row in an otherwise clean table of ten should not lose the whole table. Two odd rows should still disqualify it.

Right now `is_names_and_descriptions` bails out on the first body row whose name is empty, whose description is empty, whose name is longer than 32 characters, whose name ends with a colon, or whose name splits into more than three words. So a real table of signal constants fails when its first row is prefixed with page-edge text, or when one name wraps. I want to count such rows as odd instead of rejecting at once. The table is accepted when odd rows make up at most one in ten of the body rows, still along with at least four description words per row on average. The colon case I keep as an immediate rejection, because a name ending in ':' signals a label/value layout rather than a stray row.

The test builds a header plus ten rows and checks that zero or one prefixed row still detects as a table, while two prefixed rows does not. The bound is `10 * odd <= rows`, so with ten rows exactly one odd row is the limit. With fewer than ten rows no odd row is tolerated, which keeps small tables strict.